When quick crop is used on a picture that is only a few pixels thin, set against an output shape that is much wider or taller, the crop choice can keep zero rows or columns. A picture one column wide against an output shape of 3.3 is an example. The picture then has no area to sample from. Such a picture should keep at least one row or column, so that it is sampled over a real area. Both the in-memory and streaming strategies should then fill the output with that pixel.

In cropChoices the kept size for each cut comes from rounding. Cutting the width keeps roundHalf(outputShape × height) columns, and cutting the height keeps roundHalf(width / outputShape) rows. For a picture 1 wide against shape 3.3, 1 / 3.3 rounds to 0. So choice 4 produces a CropArea with zero height, and the sampling that follows has nothing to read. Nothing in the rule stops the result from reaching zero.

The fix I prefer is to clamp both cut sizes to at least one with std::max, which needs <algorithm>. Rejecting thin pictures would be worse, and so would special-casing them in the samplers, because the crop area is the single source both strategies read from. The clamp cannot exceed the picture, because a picture always has at least one pixel on each side. The spare space left over by the cut stays non-negative, so the left, centre, right and matching vertical placements still work. When the cut height is clamped to 1, choice 4 keeps the bottom row. I also want to record in the header comment that a cut size is at least one pixel. needsCropChoice is a separate function and probably needs no change, though I should look at it.

The test writes a 1×10 marked picture, whose pixel is red 10, green 0 and blue set to the row, next to one picture that already has the output shape. It answers quick crop and then choice 4, and runs both strategies. It should check that samplingHeight is 1 and that every even-column sample of the 80-wide output equals (10, 0, 9), the bottom row.